With the row panel active in a right-to-left grid, each column's cell lands on the wrong side of its row when the canvas is mirrored for painting. The panel cells should sit at the mirror of their left-to-right places, both when painted and when located by cell rectangle.

RowPanelCellRect takes the column's panel or title rectangle, shifts it into the row, and, whenever UseRightToLeftAlignment() holds, reflects it about the row's own horizontal span. That reflection is right when the caller works in plain client coordinates. When IsCanvasMirrored() is true, though, the canvas already turns the row round itself while painting. Reflecting the rectangle a second time undoes the mirror, so panel cells come out in left-to-right order. The fix is to reflect only when right-to-left is on and the canvas is not mirrored. I do not want to move the mirroring into each caller, because the function is the single place that knows how the panel sits inside its row.

The same cause shows up elsewhere. The incremental-search highlight has to unmirror and draw at the mirrored cell. Hints have to measure from the logical cell and then mirror the tip. The title filter list should drop down aligned to the right.

The paint-comparison test should build zones for each panel cell through RowPanelCellRect itself and check that the right-to-left grid paints as the mirror of the left-to-right one, but for the zones. It should also cover the incremental search prefix.